The header signature database is kept as three loose string vectors on the main form and is loaded separately from how the command-line report loads it. It should come from one shared table, so the GUI and CLI use the same data and the same loading path. Tab switching in the header results must keep showing the right type details.

Today TabbedNotebook2Change maps the selected tab to an entry index k through HeaderMatchList. It bounds-checks k against the form's own HeaderTypeList member, then splits that line to fill the extension, file type and address fields. After this rework the form no longer owns HeaderHexList, HeaderContentList or HeaderTypeList. It holds a shared pointer to a loaded header signature table, which FormCreate fills and the worker shares. That pointer can be null when loading failed or has not happened yet. So every reader of the old vectors has to go through HeaderSignatureTable(), which returns an empty static table in that case.

Here I take the table reference once and check k against its HeaderTypeList size before indexing. With an empty table, the existing early return covers the null case, so a null HeaderTable should probably behave like having no matches and never crash. Other users of the old members in this form still need a look. A test should cover switching tabs with and without a loaded table.